The robot's memory size of 32 bytes is spelled in several places today. The link code uses kRobotMemoryBytes, the memname.ini names use kMemoryNameCount, and some windows hard-code a literal 32. The byte-code encoding header also holds the full memory map. These counts can drift apart. The memory map should be one shared definition, and every memory-sized loop, bound and array should use it.

The HID link bounds-checks QueueMemoryByte against kRobotMemoryBytes. It copies that many bytes from offset 5 of an 'mr' reply into m_memory. It loops over that same count to move queued bytes into the outgoing write and mark them sent. The virtual robot, the request builder, the command-line robot command and a test also use kRobotMemoryBytes. The names loader and its test use kMemoryNameCount. The memory map window and chartTextSources take std::array of size 32. The real definition, MemoryMap::Size, sits in the byte-code header next to opcode constants. So code that only needs the memory size would have to pull in the encoding table, which is probably why separate counts grew up.

I'm moving the MemoryMap namespace into its own model/memory_map.h. The byte-code header includes it, and so do the names and caption headers. Every use of the other counts becomes MemoryMap::Size. kMemoryNameCount goes away. I'm not adding a new alias constant, because that would only repeat the drift. kRobotMemoryBytes probably needs removing wherever it is defined. The link behaviour stays the same: index guards and copy lengths are unchanged in value. Existing tests such as QueuedBytesWaitForAMemoryCopyThatArrived and the shipped-folder name check should keep passing as they are, now keyed to MemoryMap::Size.